The indexed mzXML writer tests don't follow the project's formatting rules. Several lines run well past the column limit: the `writeSample` helper signature, the offset-scanning `for` loop, long `EXPECT_NE`/`ASSERT_TRUE` calls, and some long expected-text string literals. The neighbouring test suites are being brought into line at the same time, so this file would stand out as the one that still fails a format check and produces noisy diffs whenever someone runs the formatter.

Please reformat it to match the rest of the tree. Every test must keep checking exactly the same text and behave exactly as it does now.

This test file exercises `IndexedMzXmlWriter`. It contains:
- a `writeSample` helper that writes three scans;
- a fixture test that walks every `<offset id=...>` entry and checks that each one lands on a `<scan num=...>`;
- tests for run and scan attributes, and for the instrument-per-analyzer layout;
- two tests on peak encoding: 32-bit network-order pairs, and zlib with a reported `compressedLen`.

Functionally these are fine. The problem is purely layout. A handful of lines are far longer than the formatter's column limit, and the other test suites (the mzML writer tests, the Windows GUI test, the converter test) are getting the same treatment. If I leave this one alone, the next formatter run rewrites it anyway and mixes noise into an unrelated change.

The approach is to apply the project's formatter style rather than hand-wrap to my own taste, so the result is stable under re-formatting:
- The `writeSample` parameters break after `bool gzip,` with the default-argument parameter aligned underneath.
- The `sregex_iterator` loop splits its condition onto a continuation line.
- The ternary in the instrument test's lambda breaks with leading `?` and `:` on their own lines.
- Assertions that overflow either move the `std::string::npos` argument to a new line or break right after the opening parenthesis.
- A streamed `<< scan` moves to its own indented line.

I could instead have loosened the column limit or wrapped these lines in format-off markers. But the sibling files show the limit is being enforced, not relaxed, so conforming is the consistent choice.

The one real risk is in the string literals. Several expected strings get split across adjacent literals:
- the `<peaks precision=... compressionType="none" compressedLen="0">` expectation in the attributes test;
- the same expectation in the 32-bit peaks test;
- the long `<precursorMz ...>` expectation.

Adjacent-literal concatenation has to reproduce exactly the same characters. That means the trailing space after `contentType=\"m/z-int\"` and after `compressionType=\"none\"` must stay at the end of its fragment. No space may be dropped or doubled at a seam. If one is, `find` returns `npos` and the test fails for a reason that has nothing to do with the writer. The regex patterns (`<offset id=...>`, `<indexOffset>...`, the zlib `compressedLen` pattern) are only re-indented. Their literal contents must stay untouched.

I also keep every value and call exactly as it is:
- the substring lengths (40 and 18);
- the expected count of 3;
- the base64 peak payload `Q0hAAEJIAAA=`;
- the `peakPrecision` expectations.

Changing any of those would alter what is being verified, and the point here is that nothing is.

No new test is needed. The whole existing suite is the check: every test in this file should pass unchanged both before and after, and running the formatter over the file afterwards should leave it byte-identical. Rebuilding is worth doing too, since a misplaced comma or parenthesis in a re-broken macro call would show up as a compile error rather than a test failure.